Some network tests depend on timing. One example is a test that needs every stray connection taken by the layer before the real client connects. Another is a test that needs a close or reset to have reached the far end before the host sends its reply. Today these tests guess with sleeps or races, so the order of events is not fixed and they can fail at random. The shared test helpers should be able to wait until the system itself shows that such a step has happened, without touching the layer's own sockets, and give up after a bounded time.

The shared helpers in net_test cover clocks (now_ms, sleep_ms, WAIT_MS), raw listeners and byte patterns. Nothing in them can tell a test what the kernel already holds for a connection. The candidate-table logic is changing so that a newcomer's handle, issued in order of acceptance, decides which candidate goes. A test of that needs its strays accepted before the real client connects. The reworked RawHost, with its before_sending hook, needs to hold its reply until the client's close or reset has arrived. Polling the layer's sockets, or reading from them, would change the very state under test. A fixed sleep is only a guess.

The kernel already publishes this in /proc/net/tcp. I'll parse it with sscanf, taking the local port, the remote port, the state and the tx:rx queue pair, all in hex. A row matches on local port and peer port, with peer port 0 meaning the listening socket. For a listener in state 10 (0A) I read the rx field as the number of connections still waiting to be accepted, so "accepted" means a listening row whose queue is 0. For the far end, the row for port/from_port leaving state 1 (established), for example to 8 (close-wait), or vanishing altogether, counts as arrival. local_port_of uses getsockname so the test can learn the client's ephemeral port. It needs <cstdio>.

Edge cases. Only IPv4 rows are read, and tcp6 is not, so the test listeners have to be IPv4. That is probably already true of raw_listen, but I should check. Addresses are ignored and only ports matter, and the first matching row wins. That is fine for loopback tests but is worth a comment. If the listening row is never found, wait_until_accepted times out and returns false. The end-arrived wait deliberately treats a missing row as done. Both loops poll every millisecond and stop once now_ms passes the deadline. local_port_of ignores getsockname failure, so the port comes back as 0.

Tests should check the new rule directly. Open strays and wait until they are accepted, then connect the real client. The candidates kept should then be the newest, and the real client should keep its place. A second test should have RawHost wait in before_sending until the client's close has reached it, so the outcome no longer depends on scheduling.